When a canvas background picture is smaller than the canvas, the area it does not cover comes out black (zero) on screen. It should show the canvas colour instead, which is grey in the stage 1 setup. The same holds after mode 2, which records a colour but leaves the screen as it was. Programs that place a small picture expect the rest of the canvas to keep its colour, not turn black.

The test TheCanvasBackgroundIsStretchedAndTurnedOnTheSc… checks stage 1, a picture drawn at the top-left, and expects the pixel at (300, 300) to be 0. Its comment says the picture sits "over grey", yet the uncovered area reads as black. So the expectation records a bug rather than the intended behaviour: the region outside the picture should keep the canvas colour. In stage 2, mode 2 records teal and leaves the screen untouched, so (300, 300) there should still be grey too. Stage 3 already expects the uncovered area to show the recorded colour, which fits the idea that the canvas colour fills whatever the picture leaves bare.

I plan to have the canvas paint its colour first and then lay the picture over it, probably in the native's drawing path. I will pin the grey as a kGrey constant of 0x404040 and use it in both the stage 1 and stage 2 assertions, rewording the stage 1 message to say the canvas colour shows through. The corner pixels of the picture (red, green, blue, white) should stay the same. Stage 2 must still show the picture at (10, 10) and grey, not teal, at (300, 300), because mode 2 only records the colour. Whether 0x404040 is the real default canvas colour still needs checking against the program's setup.